When both camera files of a stereo job are identical, the Soloff job still reports success and writes an output grid (for example out_0001.plt) in which every point is marked Info 0, meaning no solution. That file looks like a result but holds no valid vector. It should not be treated as one. An image with no valid vector in the Soloff grid should count as no result. The job should then fail with a message saying how many points fell outside a camera's field and how many gave a singular system, and the output directory should stay empty.

Today the identical-cameras test runs the Soloff job, expects Esegui to return 0, and then reads out_0001.plt to check that every Info value is 0.0. That pins down the wrong behaviour. A grid where every point is InfoNo carries nothing useful, yet it is written and counted as a good field. The disparity half of the test is fine as it stands: it warns and keeps its plane rather than writing a non-finite one.

The Soloff job should treat an image whose grid has no valid vector the same way it already treats other images that give no result. It should write nothing and move on. If no image yields a field, it should fail with the usual "Neanche un campo buono trovato: No result written" text. The cause for the first image should say that the grid has no valid vector and split the points into two groups. One group lies outside a camera's field or cannot be mapped there. The other gives a singular system. Here the grid is 15*13, so all 195 points land in the singular group and none in the field group. I would rather report both counts than a bare "singular" message, so a user can tell bad geometry from bad coverage. The job code will need this counting, and that still needs a look.

The test should then assert that Esegui returns 1, that the message contains the exact cause text with the 0 and 195 counts and the single image tried, and that outDir is empty. The test is renamed and its comment rewritten to match.